Each field of a stored trade is spelled out in three separate places in the workspace code: the writer, the reader, and the list of member names that decides what is carried along as "unknown". Adding a field means editing all three by hand. Missing one fails quietly. A field that is written but absent from the known list is read back as an unknown extra and then written twice from the next save on. I want a trade's stored members declared once, so that writing, reading and recognising them cannot drift apart. Saved files must stay byte-for-byte the same, with members in the same order.

Today `writeTrade` writes each member with its own hand-written `raw`/`string`/`number` calls, and uses `writeOptional` for the optional doubles. `readTrade` fetches every member by name with `stringMember`, `integerNumber`, `numberValue` and the keyed `optionalMember`. A separate constexpr `tradeMembers` array of 15 names feeds `unknownMembers`. The three agree right now, `priceDecimals` included, but only because someone kept them in step. Nothing ties them together. If the known-names list forgets a member that the writer emits, a round trip stores that member in `extras.trades` and writes it a second time on the next save.

I want one table, in write order, with one row per member. Each row holds the key, an optional "is it written for this trade" predicate (null meaning always), a write function, and a read function that takes the possibly null `Json*` and returns false when the record can't do without the member. The writer, the reader and the unknown filter all walk that table. I considered extending `unknownMembers` or adding a static_assert on the count, but neither connects a key to its writer and reader. The table does. Small member-pointer templates (`hasValue`, `writeString`, `writeNumber`, `writeOptionalNumber`, `readNumber`, `readOptionalNumber`, `readEnum`) keep the rows short. The odd members stay as lambdas: `id`, `entryTime`, `exitTime`, `instrument`, `closedByHand` and the range-checked `priceDecimals`.

To let row readers reuse the "absent is fine, present and unusable is lossy" rule, I'll give `optionalMember` an overload that takes the `Json*` directly. The keyed form stays as a thin wrapper, since drawings probably still use it. The writer emits `{` before the first written member and `,` before the rest. `id` is always written, so the output should match the old text. `closedByHand` writes `true` through `w.boolean`; I need to check that `Writer` offers that. After this, `writeOptional` should have no callers and can go. The string-view `tradeMembers` list is replaced. The unknown filter becomes a loop over `o.items()` that uses `dumpMember` for every key matching no row. `unknownMembers` and `drawingMembers` stay as they are for drawings.

There are some edge cases in reading. The old reader checked every required member before touching the optional ones. The new loop reads in table order and returns `std::nullopt` at the first required failure. The same records get dropped. The lossy flag can differ, though: a malformed `stopLoss` ahead of a missing `qty` now sets it before the drop. Before, an unknown `side` text still let `entryTime` flag lossiness, and now it returns first. A dropped record probably marks the document lossy anyway, but I should check how the caller counts drops. `priceDecimals` keeps its rule: read only as an integer in 2 … 8, otherwise left at two decimals, and flagged lossy when present.

The order of the rows matters because the tests compare key order. Optional members must stay in place: stopLoss and takeProfit after entryPrice, and exitTime, exitPrice and pnl after qty. Then come instrument, closedByHand and priceDecimals last.

For tests, `fullTrade` should set `priceDecimals` to 5 so the full key list ends with it. The round trip should then assert that `extras` is empty and `lossy` is false. That is exactly the double-writing failure this rework is meant to prevent. I'll also add `ASSERT_EQ` size checks before indexing into arrays in the existing tests, so a shape regression fails cleanly instead of crashing.